In the installer window, the Files list behaves like an ordinary multiple-selection list. A plain click replaces the whole choice, so adding one file to an install type silently drops the others. Nothing shows which files are on, and nothing says what the chosen install type contains. Each file should show a check box that a click turns on or off, leaving the other files alone, and the keyboard should work the same way. The chosen type's description should appear under the lists. The folder panel should ask for a new folder's name instead of making "New Folder" at once. It should open showing the current destination, so that Select keeps it. Closing it while the application quits must not crash.

Today `fFileList` is a plain `BListView` built with `B_MULTIPLE_SELECTION_LIST`. A click with no modifier replaces the selection. If "Typical" selects rows 0 and 2 and the user clicks row 1 to add the manual, rows 0 and 2 are dropped, and the user loses files without seeing it happen. The rows only highlight, so it is also hard to tell at a glance what will be installed. I will make the file list a list of check boxes, a `FileChoiceList`. A plain click toggles only the row under the pointer. Ctrl-click also toggles, and Shift-click still selects the range from the last row clicked, as users of any list expect. I keep the selection model underneath, so the session, the size total and the Install button's enabled state keep following the selection as they do now.

Keyboard use needs care. In a check list, the arrow keys must not change the choice, or moving through the list would keep switching files on and off. So the arrows and End move a focus row, which the list will expose as `FocusRow()`, and the space bar toggles that row. The test checks that the focus starts at row 0 and that down moves it to 1 without touching the selection. It then has space toggle the row off and on again, moves to the last row with End, and takes that row away with space.

Each install type carries a description, and users should see it. There is no room for it now, because the lists reach 140 in the install box and the volume menu starts at 146. I will stop both lists at 127, which puts their scroll views at 129, and place a one-line `install_type_description` view from 131 to 144. The layout test's expected frames have to move to match. The description test uses the three-group fixture. It expects "The program and its script" for the first group, an empty line for the second, and "Everything" for the third.

In the folder panel, New Folder currently creates the folder at once. The existing German test proves only that a folder named "Neuer Ordner" appeared. I will have the panel ask for the name in its button row, offering a suggestion that is not already taken. That makes the German test check more: the suggested name is "Neuer Ordner", the `name prompt` reads "Name des neuen Ordners:", the buttons read "Anlegen" and "Abbrechen", and naming the folder "Spiele" creates it.

The panel should open in the destination's parent folder with the destination selected, so that pressing Select keeps it. If the user goes into a folder, nothing is selected there, and Select takes the folder shown. A hidden destination such as `.hidden` does not appear in the list, so the panel shows that folder itself. Escape closes the panel and leaves the destination unchanged.

There is also a lifetime problem. When the application ends, it quits the newest windows first, so the panel's window can go away before the `InstallerWin` that owns the panel. The panel then has to notice that its window is gone. After that, `Window()` must return null, `IsShowing()` must be false, and `Show()` and `SetPanelDirectory()` must do nothing, with an empty listing. Deleting the panel later, from the destructor or from `AllowClose`, which will share a `CloseFolderPanel` helper, must still be safe. For the check boxes, the test reads the window's pixels at the centre of the `MarkFrame` of rows 0 and 1, so it catches a mark that is wrong even when the selection is right. It clicks rows at coordinates computed from the box, scroll view and list offsets and `FileListItem::kRowHeight`.